Several things in the replacement-registry window look or behave wrong once it runs with real fonts and real users. The insertion, change-of-codice-fiscale and lookup frames sit over other controls, and those controls show through them. In the insertion frame the longest captions can be cut off in the window's font. Screen readers get no names for the fields, lists or magnifier buttons. Pasting a date into the date-of-birth field probably gets around its mask. Frames should cover what lies under them and captions should always show in full. Every control should be named for assistive technology. A pasted date should either fill the mask properly or be refused whole.

Today `creaFrame` builds a `QGroupBox` and leaves its background alone. So a group box drawn over other controls paints only its border and title, and the controls beneath stay visible. That is fine for frames that tile the form. It is wrong for FrmInserimento, Framecodif and the change-of-codice-fiscale frame, which are laid over the data sheet. Turning on `setAutoFillBackground(true)` in `creaFrame` makes every frame paint its whole area. It is one line and covers all frames, so I don't need to hunt for the overlaying ones.

The insertion frame's captions (Label2[0], [1], [4], [5], [6]) sit left of TEXTAZI, TEXTCF, TextCOGNO, TextNOME and TextAZICOL at fixed twip positions. In the window's font the widest text can need more room than the label is given, and then it is clipped. Instead of hand-tuning coordinates per font, I measure after construction. The field column starts at whichever is largest: the current field x, or each caption's x plus its `horizontalAdvance` plus a TWIPS(60) gap. Each label is then resized to end just before that column. Each field keeps its width but is narrowed if it would pass TWIPS(120) short of its parent's right edge. CMDAPRILIST[3] stands beside TextAZICOL, so it has to follow that field's new right edge plus TWIPS(30). Otherwise the magnifier ends up overlapping the field or floating away from it. Taking `std::max` against the existing field x means the layout never moves a field left of where it was designed.

For accessibility, the pattern in this window is a caption label next to each control. So the natural thing is to make the label the control's buddy and set the control's accessible name to the trimmed caption text, with an optional description. The Text1 fields under the testate3 headings need descriptions where the heading alone is ambiguous. Indices 6, 7 and 8 name the province of birth and the comune and province of residence or fiscal domicile. I leave the other descriptions empty. The lookup list ListTabmin takes its heading LabTabmin as buddy. Its heading changes between provinces and companies on each opening, so CMDAPRILIST_Click must also reset the accessible name after setting the title. The magnifier buttons have only an icon and need explicit names. Buttons with text need nothing.

The date-of-birth field, Text1[4], is typed through the date mask with `DIGITADATA`. A paste would probably drop arbitrary text into it. I'd rather not special-case the paste in the widget. The routine that turns a pasted string into keystrokes accepts GG/MM/AAAA, GG-MM-AAAA or GGMMAAAA. For a match it replays the eight digits on an empty mask, after a backspace that clears it. It rejects everything if any digit would make the mask beep. That keeps paste and typing on one code path. The field is given that routine through `setMaschera`.

A related edge case is ListTabmin_DblClick. If the field the lookup feeds is no longer visible, because its frame has closed meanwhile, the choice should not land. The lookup frame should simply close.

Tests should pin down several things. Each insertion caption's width must be at least its text's advance, and no field may run past its frame minus the margin. The magnifier must sit right after TextAZICOL. Each control's accessible name must match its caption, and the list's name must change when the other table opens. Pasting "01-02-1990" or "01021990" must fill the mask, while a malformed or beep-causing paste must leave it unchanged. A double click must do nothing once the target field is hidden. Test setup needs the Italian Qt strings loaded as at start-up, so button texts match.